When the user opens an evidence page or a web link and the desktop has no program to open it (for example, no browser is installed or configured), nothing happens and the user is told nothing. Opening a link or a local evidence file should tell the user, in a message box over the window they are using, when the address could not be opened. This matters because a silent failure looks like a dead button. The check that only web addresses with a host are handed on must stay as it is.

Today UiHooks::OpenFile and UiHooks::OpenLink both build a QUrl and hand it to QDesktopServices::openUrl, or to the test's open-url hook, and throw away the result. OpenLink even carries a comment saying a failed open is not reported. The hook type returns void, so tests cannot simulate a missing browser either. Neither function knows a parent widget, so it could not put a box anywhere sensible even if it wanted to.

I'll pull the shared step into one helper in an anonymous namespace that calls the hook or openUrl, takes the bool it returns, and on false calls ShowMessage under the given parent with NoBrowserText built from the URL string converted to GBK. The OpenUrlHook type changes to return bool, so the test fixture's hook returns a browserOpens flag. OpenFile gains a parent and becomes void, because its bool return was true for any non-empty path and the failure is now reported by the box rather than returned. OpenLink takes a parent and a QString instead of a GBK string, since callers probably already hold Qt text. It still returns false for non-web links without opening anything, and that path shows no box.

Every caller of OpenFile and OpenLink needs a look, to pass a parent and adapt to the new signatures. Tests should pin down that a failed open records exactly one message containing the address, that a successful open records none, and that a file: or hostless link is rejected without reaching the hook.